Many tests check that an action is refused with a FileError by hand-writing a try/catch around the call. Each repeats the same pattern, and the failure message differs from test to test. In one test a missed throw calls FAIL() and ends the test early. In the others it records ADD_FAILURE() and goes on. The wanted outcome is one consistent way to say "this must be refused with a FileError". The caught error should stay available for checks. Every test should behave the same way when nothing is thrown.

Right now the over-payment test wraps cmdEveryHozon2_Click in try, calls ADD_FAILURE if it returns, and runs its checks on the file name and message text only inside the catch block. Several other tests repeat this with their own message. The step ledger test uses FAIL instead. DailyCopy keeps a separate "refused" flag. The assertions live in the catch block, so they never run when nothing is thrown. The pattern is also easy to get subtly wrong. I want one shared test-support helper that runs a callable, expects a FileError, and returns it by value. Each test can then bind it to a const FileError and check file(), line() and what() in straight-line code.

Using a plain EXPECT_THROW would not do, because it discards the exception and the tests need its contents. The helper has to record a failure when nothing is thrown and still return something. That is probably a default or empty FileError, so the later checks fail loudly instead of crashing. I still need to confirm that FileError can be copied and built that way. The over-payment test must keep checking the surplus file afterwards, so the helper must not abort the test. Each test file needs the new include. The behaviour to pin down is that a missing throw is reported once, clearly, and that the checks on the caught error still run.